The release-signing inventory functions (artifact inventory, final digests, signed-bundle inventory) always read the real disk through the POSIX file system. That makes them impossible to test against a fake tree and inconsistent with code that should share one file-system handle. They should read through whatever file system the caller supplies.

Right now `walk` and `record_final_digests` each reach for `platform::posix_file_system()` directly, and `inventory_release_artifacts` and `inventory_signed_bundles` reach it through `walk`. They call it to open the root directory or a file's parent, so every caller is tied to the real disk. The signing plan has the same problem in `bundle_nested_executables`, reached through `build_signing_plan`, `build_apple_signing_steps` and `bundle_signing_steps`. I want a `platform::FileSystem&` passed in as the first parameter everywhere. I prefer an explicit parameter to a settable global or a default argument because it makes each entry point's dependence on the file system visible. The walk already works through `platform::Directory` handles, so only the first `open_directory` call changes. Behaviour stays the same: links are still refused, ordering is still by path text, and the first failure still ends the call.

Every caller of these headers has to pass a file system now, probably `posix_file_system()` at the command entry. The signing header needs the file_system include. Tests should hand in an in-memory file system and check the digests, the bundle file lists and the refused links.